The three-unit H.264 sample reel fixture is built privately inside this studio test file. Other CLI studio tests need the same reel, and today each would have to copy the setup. The reel fixture should be shareable across test files and keep today's reel contents.

Right now `StudioReel` derives from `SampleFolderSuite` and overrides `SetUpTestSuite`. There it calls the base setup, then builds a `sample::SampleMovieSpec` with three units and `FrameContent::H264` frames, and writes it once as "reel.mov". The `Open()` helper then opens `Folder().File("reel.mov")` through `studio::ReelSession::Open`. That setup only exists in this file, so any other test that wants a real reel has to duplicate it and risks drifting out of sync.

I'll move the suite setup into a shared `StudioReelSuite` base under tests/cli. It should derive from `SampleFolderSuite` and write the same three-unit H.264 "reel.mov". `StudioReel` here then just inherits from it and keeps its `Open()` helper. I prefer this to a free helper function because the gtest suite lifecycle stays in one place. The new header and its build registration still need adding, and `sample/SampleMovieWriter.h` may no longer be needed in this file. The existing StudioReel tests should pass unchanged, which shows the reel is the same.